The test fakes for volumes no longer match the platform device and probe interfaces. Device reads and writes now report an error code, zero meaning success, instead of true or false. Probes now also report a transfer alignment and a reason why they have no size. The fakes need to follow suit so the test suite builds and runs again. Tests also need two new abilities: to give each fake volume a chosen alignment, and to make its transfers block until a test lets them go. That way code that must cope with a stuck device, or with aligned I/O, can be exercised without real hardware.

Today the fake device answers ReadAt and WriteAt with a bool. Its private Call helper sleeps for callDelayUs, records the operation, and returns whether the offset and size fall inside deviceSize. The platform interface now returns a uint32_t error instead: the file-backed tests expect 0 on success, EINVAL for a negative offset and EBADF for a write on a read-only handle. So Call has to return 0 inside the bounds and EINVAL outside them. The range check itself stays exactly as it is; only the way the result is reported changes. The fake probe also has to implement TransferAlignment and WhyNoSize. The alignment comes from a new per-volume field that defaults to 1. WhyNoSize returns a fixed message that is clearly marked as fake.

For hanging, a per-volume `hang` flag makes Call block inside FakeVolumeSystem before the operation is recorded. I am putting the wait on the system rather than on each device because the system already owns the mutex. A single condition variable with a one-way released flag keeps it simple. ReleaseHungCalls sets the flag and wakes every waiter, so any call made later passes through at once. A hungCalls_ counter goes up on entry, with a notify, and down on exit. HungCalls reads it under the lock, so a test can poll until the expected number of calls are stuck before it acts.

One detail matters. WaitWhileHung takes mutex_, and Record takes mutex_ as well. The wait therefore has to fully return and drop the lock before Record runs, which a scoped unique_lock ensures. Once released, a hung call falls through to the ordinary bounds check. The header comment says released calls "return (failed)"; that outcome probably depends on how the code under test reacts after it gives up, and still needs a look. The header also gains the condition_variable include and the new members.

Tests should pin down three things. A read or write on a hung volume shows up in HungCalls and stays unrecorded until the release. After ReleaseHungCalls the blocked threads return and are joined cleanly. The probe's alignment value reaches whatever code rounds or checks transfer sizes.